The service follows three data files, the main database, the IPv6 database and the network table, and it handles each one with its own copy of the same code. Each has its own open, its own reload under the reload lock, and its own watch set-up in the constructor. The copies are already drifting apart in small ways, and adding another followed file would mean copying them a fourth time. I want a single path that every followed file goes through. Log messages, reload behaviour and the way a missing part of a file asks for a re-read must all stay exactly as they are now.

Today Service::Impl opens each file in its own method: openDatabase, openDatabase6 and openNetworks. Each one builds a shared const GeoDatabase or AsDatabase from a path and a callback, and the callback triggers the matching optional FileWatch if it is set. Each of reloadDatabase, reloadDatabase6 and reloadNetworks does the same five steps. It takes reloadMutex, opens the file, and if isOpen() is false logs "reload failed, <what> in use stays: " plus problem() and returns false. Otherwise it hands the data to a Locator replace method, logs "<name> reloaded from <path>" and returns true. The Service constructor repeats one more pattern three times: emplace the watch with a lambda that calls the reload, then log the watch's problem() if it is not empty. Nothing is wrong with any single copy. The trouble is that there are three of them.

Both data types are built the same way, from a path plus a callback, so one function template over the data type can do the opening. It takes the path and a reference to the optional FileWatch. The callback captures that watch by reference instead of capturing this, which is fine because the optionals are members of Impl and live as long as it does. The "not yet emplaced" check inside the callback must stay. The first open probably happens while Impl is being built, before any watch exists, so the watch can still be empty when the callback runs.

For reload, only three things differ between the files: the path and watch, which Locator method takes the new data, and the two phrases in the log. I pass the replace step as a callable, because Locator has three separately named methods. I pass the phrases as "the data"/"database", "the IPv6 data"/"IPv6 database" and "the network table"/"network table". Putting these together gives back exactly the old message text, and that is the part I most need to get right. The lock still covers both the open and the replace, as before.

I thought about grouping each source into a small struct holding path, watch, replace step and names, and looping over a table of them. For three entries that is more machinery than the duplication it removes, and the named reloadX methods are probably still worth keeping as clear entry points. For the watch set-up I use a helper that takes a pointer to a bool-returning Impl member function. That keeps each constructor call to one line without wrapping the call in std::function. The lambda it stores captures this. That is the same pointer as the old impl_.get(), so the lifetime is unchanged.

The order of steps in the constructor must stay as it is. The database check with its ServiceError comes first, and each watch is set up before the problem message for the next file. I only fold the emplace-and-log lines into the helper. I also need to check that the header does not declare any of these methods in a way that would clash. Alongside this, Locator folds locate6 into locate through a shared answer function, which is a separate cleanup.

Tests should fix the log text exactly for a failed and a successful reload of each of the three files. They should also check that a failed reload keeps the old data answering look-ups, that a changed file on disk is picked up through its watch, and that a watch that cannot be set up still logs its problem() at start-up.